When a page with Thai text is printed or saved as PDF, words that contain sara am (ำ) do not come back out of the file as they were written. The shaper splits the vowel into a nikhahit and a sara aa, and places the nikhahit ahead of any tone mark. Search, selection and copy in a PDF viewer then find the split form instead of the word, for example น้ำ or คำแนะนำ. The saved file should read every such word whole and in order. The page must still look exactly as it does now, in the program's font and in the fonts it falls back on.

Printing and Save as PDF draw the page through a paint device, TextWithoutJoiners, which sits on top of the real painter. Qt hands that device runs that are already shaped. For sara am the Thai shaper gives two glyphs, a nikhahit and a sara aa. When there is a tone mark, it puts the nikhahit before the tone mark. The PDF's text layer follows the glyphs, so pdftotext sees U+0E4D in place of U+0E33, and in น้ำ the characters also come out of order. That is why search and copy fail on words the user can plainly see.

The fix belongs in that device. When it sees a nikhahit glyph followed, perhaps after a tone mark, by sara aa, it should record the cluster as one sara am in the order the word is written. The glyphs should keep the positions the shaper gave them. I do not want to draw the text unshaped or with the shaping turned off: that moves the marks, and the tests must check that nothing moves. Rewriting the text layer after the fact has its own problem. The nikhahit glyph maps to U+0E4D for any use of that glyph, so a standalone nikhahit could not be told apart from a split sara am. The device can only treat "nikhahit before sara aa" as a split vowel if the program's own texts never write a real nikhahit. So the texts test gains a check that walks every .txt file under :/texts, confirms common.txt is among them, and fails on any U+0E4D. The texts themselves still need a look to make sure none has one.

Fonts differ, and that gives the edge cases. Loma is the program's font. Garuda and Waree are the fallbacks, and one of them places marks with vertical offsets, so I cannot assume a fixed mark layout. Purisa draws sara am as a glyph of its own, so nothing is split there. That case must be left exactly as drawn, and its text should match what plain drawing yields. The words to test are น้ำ, where the vowel keeps away from น and sits under a tone mark, and ต่ำ with a low tone mark. คำแนะนำ has the vowel twice and also appears in a bold heading. ซ้ำ is on the hith form before a press. The rest are คำนวณ in the calculator title, ทำ, and ปำ and ฟ้ำ beside tall letters.

To test the saved file, I will save real screens with savePdfFile and run pdftotext -raw. Each word must appear as written, with no U+0E4D anywhere, and pdfWords must give some word that holds the whole of it.

To test the look, I will draw one line onto a small PDF page twice: once straight onto the page and once through the device. Both get rendered with pdftoppm at 600 dpi in gray. The device may end up drawing some glyphs as outlines and not as font text, so the two renders can differ at the edges in how a viewer smooths and snaps. misplacedPixels therefore counts a pixel only if the shades differ by more than 128 and a shade from one render has no match within one pixel in the other. Anything moved, missing or doubled still counts, and the test expects zero such pixels.

Where the font lets the text read whole, the through-device text must equal the line and its words must match it split on spaces. Fonts that are not installed are skipped rather than failed.